The test process helper can only interrupt a child with SIGINT once its standard output matches a condition. End-to-end tests need to stop the driver with other signals at a chosen moment, so the interrupt signal should be selectable per run. Existing callers must behave as before.

Today run() reads the child's stdout and checks options.interruptWhen each time output grows. The first time it answers true, it calls kill(pid, SIGINT) once and marks the interrupt as sent. The signal is hard-coded, so a test cannot, for example, send a different signal to see how the driver handles it mid-poll. The new end-to-end tests about late station answers probably need this kind of control.

I'll add an int field to RunOptions that defaults to SIGINT and pass it to kill() in place of the literal. The header then needs csignal for the default. A field next to interruptWhen fits better than a second callback or a separate run overload, because the trigger and the signal belong together. The default keeps every current caller unchanged. A test should check that a non-default signal is the one the child actually receives, and that it is still sent only once.